When the system accepts only part of a ledger line, appending to the ledger fails even though the write made progress. That leaves a partial, broken line and a spurious failure. Appending a ledger entry should write the whole line, even when the system takes it in pieces, and only fail when writing truly stops.

AppendToLedger builds one text line from the device, inode, birth and name, then issues a single ::write and treats anything short of text.size() as failure before fdatasync. A short write is legal, though. It happens on a nearly full volume, on an interrupted call, or under the fault harness's shortWrites mode, which halves every write. In those cases the first part lands and the rest never does, so the ledger ends with a broken line. I'll loop on write, advancing by what each call returns. I retry on EINTR and stop on zero or an error. Afterwards I still fail if done is below text.size() or fdatasync fails. That way the existing errno fallback to ENOSPC and the cleanup path stay as they are.

A zero return must break out rather than spin forever. errno is reset before the loop, so a stall with errno still 0 maps to ENOSPC. A test under shortWrites should check that the ledger ends with the complete line. The new capacity option can probably confine a fill-the-volume run to a small tmpfs, so a test can check that a genuinely full volume still reports failure.